In the team search query in frmTeamZoeken::Zoekvraag, the SQL string has one very long line that joins the TeamNummer LIKE test and the TeamNaam LIKE test. The SQL should be split at the OR so each search condition can be read on its own. Search behaviour must stay exactly the same.

Zoekvraag passes one SQL statement to DE1::OpdrachtUitvoeren. The query selects teams for the current league and season where either the formatted TeamNummer or TeamNaam matches the pattern. TeamNummer is formatted with printf('%04d') when it is an integer and cast to text otherwise. Right now the end of the number's CASE expression, its LIKE with the backslash escape, the OR, and the TeamNaam LIKE all sit in one long string literal. That makes the two alternatives hard to tell apart. I'll break the literal just before OR so that each condition gets its own line. The dump query in another file gets the same kind of split before its ORDER BY.

Adjacent C++ string literals are joined at compile time, so the SQL text only stays the same if the space before OR stays in place. I'll keep the trailing space after ESCAPE '\\' on the first piece, and the closing parenthesis and space stay on the OR line. The parameter list still binds four values: league, season, and the pattern twice. A test should run a search by number and by name, check that the rows match, and ideally compare the built query string character for character.